When saving a mailbox index fails, the error box appears while the mailbox still counts as busy. That box runs its own event loop, so the user can start another command from it. If that command also saves an index or touches the message file, it finds the flag still taken. It then either waits on work that cannot finish, or carries on as if it owned the files. The index-save error should only appear once nothing is held. An operation that cannot get the busy flag should stop rather than touch the files. Results and error wording should not change.

Today `SaveIndex` takes a `TBusyLock` on `flags_.indexSave` and calls `prompt_.Error(SaveIndexError())` before that lock goes out of scope. `SaveBody` and `AppendBodies` are worse: they call `SaveIndex` while still holding `flags_.messageFile`. `Compact` reports a failed `ReplaceWith` of the backup while holding both `messageFile` and `indexSave`. The lock is built with `pump_`, so acquiring it can run events, and `prompt_.Error` runs the box's own event loop. A nested command started from that box runs into flags the outer operation still holds. None of the callers check whether the lock was actually obtained; they go straight on to open and write files.

The fix has two parts. First, every operation must refuse to work when the flag is not held. `TBusyLock` has to report this through `Held()`, and `AppendBodies` also needs `Unlock()` to drop the flag early. I still need to check that `TBusyLock` offers both, or add them. Second, the error must be reported only after all locks are released. I don't want to move `prompt_.Error` around inside each function or juggle scopes by hand. Instead I split each operation into a quiet inner part that holds the locks and reports what went wrong, and a thin outer wrapper that shows the error.

So `SaveIndexQuietly` holds `indexSave`, checks `Held()`, and returns the outcome. `SaveIndex` calls it and shows the error afterwards. `SaveBody` becomes a wrapper around `WriteBody`, which takes an out-flag `indexSaved`. `Compact` wraps `CompactFiles` with `indexReplaced`. I considered a general deferred-error queue drained at the top level, or making the prompt non-modal. Both are larger and would change behaviour for every other caller of `prompt_`. The wrapper pattern keeps the public signatures and return values as they are.

Several edge cases need care. In `WriteBody`, the body is already written and the item's `Offset`, `Size` and `Slack` are updated by the time the index save fails. It still returns true and still unlinks the journal when `inPlace`. Only the error moves to after the `messageFile` lock is gone. In `CompactFiles`, a failed `ReplaceWith` still returns true, because the backup holds the new index and the next load puts it in place. That deserves a comment. `AppendBodies` takes its lock inside a per-mailbox loop, so a wrapper cannot help there. On an index failure I call `lock.Unlock()` before `prompt_.Error` and then `continue` without marking the members stored. When the lock isn't held, I skip the box the same way an append failure is skipped. In `CompactFiles`, an unheld `indexLock` returns false before any file is opened for the swap, though the message file may already have been created.

Other callers of `SaveIndex` keep the same return value. It is worth checking whether any of them also call it while holding `messageFile`, like `AppendBodies` did. Such callers should switch to the quiet version and report after unlocking.

For tests, I would use a prompt double whose `Error` runs a nested operation that saves an index. Forcing the index save to fail in each of `SaveIndex`, `SaveBody`, `AppendBodies` and `Compact` should show both flags free during the call and the nested save succeeding. Each failure should produce exactly one error, and the existing return values should hold: true for a written body, true for a compact with the backup left in place, and false for unstored append members. A separate case should pre-take the flag and check that each operation returns false without modifying the message or index files.